When ffmpeg hits an error while writing the output but still exits with status 0, for example a full disk while it writes the trailer, the runner treats the run as a success. It renames the broken file to the final name and reports the encode complete. The same happens when a user stops an encode during its last pass. Any run where ffmpeg reported a write error against the output should count as a failure and leave no finished file behind. The failure reason should be ffmpeg's own message about the output, naming the final path.

Today `Run` decides success from three things: `pass.exitCode == 0`, `pass.termSignal == 0`, and `HasOutput(writtenPath)`. The stop branch makes the same check, restricted to the last run, before it calls `FinishOutput`. `RunFfmpeg` already parses every stderr line. It keeps the last error-level message (panic, fatal or error, but not `kGenericFailure`) in `pass.lastError`, but nothing reads that message when the exit code is 0 and the output is present. So ffmpeg can complain about the output it is writing, exit cleanly, and the half-written file is still renamed into place.

The exit code cannot be trusted here, so I will use ffmpeg's own words. I will add an `outputError` to `Pass`. It is set when an error-level line either contains the path being written or starts with `av_interleaved_write_frame()`, which is how ffmpeg reports a packet it could not write. Matching the path catches trailer and flush errors, which ffmpeg prefixes with the file name. `RunFfmpeg` needs that path, so I will store it in a member, `m_writtenPath`, before any run starts, and keep `writtenPath` as a reference to it.

One alternative is to treat any error-level line as fatal when the exit code is 0. That is too broad: ffmpeg logs recoverable errors about the input and still produces a good file. Another is to check the file on disk, but `HasOutput` already does that, and a truncated container still passes it. Restricting the check to messages about the output keeps the rule narrow.

With two call sites now needing the same test, I will fold the success rule into one `finished` lambda: exit code 0, no signal, no `outputError`, and the output present. The stop branch and the final check will both use it. The loop's break condition also gains `!pass.outputError.empty()`, so a stop that ran into a write error falls through to the failure path instead of naming the file. The repeated "cannot name the output" message moves into a `failToName` lambda. The ternary that returns `EXIT_COMPLETE` or the failure needs a `static_cast<int>` to unify the types. `FfmpegReason` gains the output error and prefers it over `lastError`, since it is the more specific cause. `ReplaceAll` then swaps the partial path in that message for `finalPath`, as it already does for other reasons. Separately, the quit grace is being lengthened so that a working ffmpeg flushing its encoder after a stop is not cut short, which matters because that flush is exactly when the trailer gets written.

For edge cases: `find` with an empty `m_writtenPath` would match every message, so the member must be set before `RunFfmpeg` is first called. It is, because it is assigned right after the path is chosen. In a first pass that fails to write, the loop breaks as before and the run fails with the output error as the reason. A nonzero exit that also carries an output error now reports the output message rather than the last error; I think that is the better cause. `kGenericFailure` lines are still excluded.

Tests should cover:
- A fake ffmpeg that exits 0 after printing an error-level line naming the partial path: expect `EXIT_ENCODER_FAILED`, no final file, and a reason that names the final path.
- The same run with a line starting `av_interleaved_write_frame()`.
- An unrelated error line with exit 0: the run should still complete.
- A stop during the last pass followed by an output error: the file is not named.
- "Conversion failed!" never becoming the reason.